In the customer editor, the mail button next to the e-mail field opens whatever text sits in the field as a mailto link. Text such as a query part, a second recipient or stray spaces reaches the mail client unchanged. The button should open mail only for one plain, well-formed address (surrounding spaces trimmed) and otherwise show the usual invalid-email message. Double-clicking the e-mail field should do the same as the button. Both paths need to be testable without launching a real mail client.

Today the Button3 handler joins "mailto:" to Edit6->text() and hands the result to QDesktopServices::openUrl, with no checking. Anything after the address, such as "?attach=…", "?subject=…&body=…", a comma- or semicolon-separated second address, a "#" fragment or an embedded newline, becomes part of the link, and the mail client interprets it. Leading and trailing spaces also pass through. The field has an emailExit check on editingFinished, but the button never consults it.

I want the link built in one place from a checked address. I plan a customerMailLink helper beside the other customer logic. It trims the text, requires IsEMail, then requires a strict pattern of word characters, dots, plus and hyphen, one "@", and a dotted domain. It sets the address as the path of a QUrl with scheme mailto, so it never carries a query. An empty QUrl means "no link", and the editor then shows CustomerMsg::BadEmail. I prefer this to escaping the raw text, because escaping still lets a second recipient or a query through in some clients. Cases like "li@example.com%3Fattach=…", "<li@example.com>", "li@@example.com" and "li@example" must all give no link.

The editor gets a mailClick method used by both the button and a double-click on Edit6, which the existing eventFilter catches once Edit6 has the filter installed. To test without opening a client, I add a static setMailOpener hook that falls back to QDesktopServices when unset. Tests should cover the table of typed inputs against the expected links, that a valid link has no query, and that in the dialog a bad address gives the message and opens nothing. A spaced good address should open "mailto:li@example.com" once from the button and once from the double-click.